When Insert or Append fails part-way while building the new record, for example because initialising the record or fetching the records before it throws, the dataset's record window is left half-rebuilt. A buffer has been shifted or cleared, and the record count, active record and BOF/EOF flags no longer match the records around the storage cursor. Controls showing the dataset can then display stale or missing rows. After such a failure, the caller should still get the original exception, and the dataset should again show the records around the current cursor position.

Today Insert calls UpdateCursorPos, takes a bookmark and shifts buffers with MoveBuffer(FRecordCount, FActiveRecord). It then initialises the active buffer, writes a bfBOF flag or the old bookmark into it, bumps FRecordCount if there is room, clears FBOF and FEOF, and only then calls CursorPosChanged. Append calls ClearBuffers, initialises buffer 0 with bfEOF, and sets FRecordCount to 1. It then calls GetPriorRecords and MoveAfterLast and points FCurrentRecord at FActiveRecord. Both end in EndInsertAppend. If anything after the MoveBuffer or ClearBuffers throws, none of that is undone, so the window is inconsistent with the storage cursor and EndInsertAppend is skipped.

Putting the old window back by hand is not really possible. After MoveBuffer in Insert I would have to shift buffers back and remember the old count. Append has already cleared every buffer, so there is nothing left to restore. The simpler fix is to rebuild from the source of truth. I will add a private RecoverWindow helper, declared in the class, that clears the buffers and calls Resync(0). If Resync itself throws, RecoverWindow clears again and leaves an empty window, so the caller sees the original exception and not a secondary one. Each build phase gets wrapped in try/catch(...) that calls RecoverWindow and rethrows. In Insert I will move CursorPosChanged ahead of the risky part, so the cursor is already marked as moved on both the success and failure paths. I still need to look at whether the state set by BeginInsertAppend needs unwinding when EndInsertAppend never runs. That is not handled here.

Tests should make InitRecord, or GetPriorRecords in Append, throw. They should then check three things: the exception reaches the caller unchanged, FRecordCount and the active record again match the records around the cursor, and no leftover bfBOF or bfEOF insert buffer remains. A further case should make Resync fail too, and check that the window ends up empty and the original exception still propagates.